The SNMP page of the connection panel does not yet work as a real connection. Its connect and disconnect buttons are only stubs, so nothing is ever read from an SNMP agent. The SNMP link should behave like the USB one: connecting starts a session and polling, and the page shows when it is connected. Disconnecting ends the session. An agent that stops answering should be reported and the session closed. Controls the agent cannot serve, such as summer time, should stay locked. Users with network-attached units need this to monitor them without a USB cable.

Today the window has one generic path for connection modes. wire_mode hooks a Connection_Mode's established, read_failed, outdated, torn_down and state signals to window handlers. connect_mode, mode_established and disconnect_mode then drive the buttons and pages. That path assumes USB in a few places. read_failed always opens show_no_answer_box. disconnect_mode always greys out the USB page's disconnect button. connect_mode turns on the summer-time check unconditionally. The SNMP page's slots do nothing beyond checking the IP and port fields, and they are being dropped from the Modbus/SNMP slot file. So the SNMP mode has to be built alongside the other models, and the generic path has to learn about it.

I build the SNMP mode at the end of build_models_and_links. That way it exists, and goes through wire_mode, once live_values and the rest are connected. Mode_Policy gains snmp(), with kind Link_Kind::Snmp and missed_poll_limit 0. The first poll pass without an answer ends the session, because the agent tools have already spent their own time-out and retries. Given that, a modal no-answer box is the wrong reaction for SNMP. The read_failed lambda branches on mode->policy.kind and calls snmp_no_answer for SNMP, and show_no_answer_box for everything else.

Teardown needs the same care. I need the Teardown reason in the torn_down lambda, not just the dropped operation. An SNMP session that ends with Teardown::Link_Lost should report no answer through snmp_no_answer, while a user-requested disconnect should stay quiet. The existing cleanup still runs first for every mode: mode_torn_down, ending the contactor hand change, and finishing an interrupted event log read.

I could have keyed the branches on the pointer, comparing against snmp_connection, everywhere. Where behaviour follows from the link type, I check policy.kind instead, since the policy is what defines SNMP semantics. Where a specific widget is touched, I compare against snmp_connection. That covers set_connection_buttons, which forwards the connected state to set_snmp_page_connected, and disconnect_mode, which now disables the SNMP page's disconnect button instead of the USB one. The link status display also gets an SNMP transport branch elsewhere, calling show_snmp_link.

The agent lacks some objects, starting with summer time. So connect_mode enables summer_time_check only when the kind is not Snmp. enable_all_settings_controls and the set_pages_enabled(true) in follow_mode_state would otherwise reopen anything unsupported. So I call lock_unsupported_controls at the end of mode_established and again when polling goes idle. Presumably it is a no-op for USB, which I still need to confirm. mode_established also calls snmp_established for SNMP. The new helpers snmp_established, snmp_no_answer, set_snmp_page_connected, build_snmp_mode and lock_unsupported_controls still need writing and declaring in the header.

A test should pin down several things. A failed read on the SNMP mode does not open the USB no-answer box. Teardown with Link_Lost triggers the SNMP no-answer path, while a requested teardown does not. Disconnecting SNMP disables the SNMP disconnect button and leaves the USB one alone. The summer-time check stays disabled after connecting over SNMP. Unsupported controls stay locked after an operation finishes and the pages are re-enabled.